Changing songs makes the program stall: the current play path opens the song and waits until it, with its sound font, is fully read before any further frame runs. Frames should keep running while the next song is read, and the music should start once it is ready.

Today `PlaySong` calls `MusicOpen` and then `MusicPlay`. `MusicOpen` waits through `TakeSongAhead` for a read-ahead already in flight, or otherwise loads the song itself, so the frame loop blocks. `MusicOpenAhead` already reads on a worker thread, but the next open or play waits for it. I want a header entry that starts the read-ahead and flags the song to play when the read finishes. The worker sets a done flag and pushes a second registered SDL event to wake the main loop, where dispatch starts the song. The header comment for headless `DeliverNotifications` says it starts a finished song too, so that path probably needs checking. An event is better than polling each frame because a loop blocked on events would otherwise never wake.

Edge cases matter here. If the song named is already being read ahead (the first one at startup), I attach to that read instead of starting another. With no device, or with a loaded song that has not been played yet, I open and play directly. Until the song sounds it counts as playing, so the game logic sees no gap. A pause during the read must carry over once the song starts. Stop, open, drop and shutdown clear the pending start. A failed read is reported when it is known, and the song stays silent. Tests should check that frames advance during the read, that a stop before the read ends leaves silence, that a pause is kept, and that the end of a replaced song is not delivered as the end of the current one.